Today, starting the installer interactively while another run with the same install id is still going makes the new window sit waiting. That run may be a silent one or an uninstall copy. The wait lasts up to the full run-folder timeout, with nothing on screen, and then the start simply fails. Only unattended runs need to queue behind one another. Interactive starts should not stall; they should proceed right away. The second-instance check should still come first.

At present wWinMain takes the run work folder lock right after the relaunch step. It calls LockRunWorkFolder with RunWorkFolderWaitMs() for every kind of run, and it does this before the instance mutex check. If the lock can't be had, it logs the timeout into the run folder and returns kExitFailed. So a person who double-clicks the installer during a long silent run sees nothing for the whole wait and then gets a quiet failure. A second interactive start also waits on the lock first, when it should be hitting the mutex and showing the "another instance" message.

I'll move the lock below the instance mutex block, so an interactive duplicate is turned away by IDS_ANOTHER_INSTANCE straight away. The wait then depends on the mode: silent runs keep the bounded RunWorkFolderWaitMs() wait and the log-then-fail path. Interactive runs try with a timeout of 0 and carry on even if runLock stays empty. I considered having interactive runs fail fast instead, but that still leaves the user with nothing, and the mutex already keeps interactive runs apart. The cost is that an interactive run can now share the working folder with a silent run that is still going. That tradeoff is deliberate and the comment should say so. Uninstall-mode interactive runs skip the mutex, so they get the same no-wait lock; this probably needs a look. A test should cover a silent run that still waits and fails with the log line, and an interactive start that doesn't block.